Walking a Pa-series (or i-series) file currently pulls every style's bytes, and every performance supplement's, into memory. It also reads the whole directory region up to the first chunk, even when only a few records are needed. Listing a large file should read only the directory records and the chunk offsets. A style's bytes should be read on demand.

Today walkPaSeriesFile reads the whole directory span, from PaHeaderLength to chunks.starts.front(), into a QByteArray and hands it to readPaDirectory. It then fills StyleEntry::content and supplementaryContent with source.read for every style and performance chunk. The i-series walker does the same. So listing a file costs about its full size in memory, and a corrupt first-chunk offset can force a huge directory read. I'll drop content and supplementaryContent from StyleEntry. The walkers will record only offset and size, and callers will read bytes later, probably through a readStyleBytes() helper. The i-series walker still needs the name, so it reads just the first min(length, nameLength) bytes. The hand-written operator== never compared those fields, but that goes too.

readPaDirectory will take the ByteSource and the directory's end offset. The older layout reads at most count times RecordLength bytes, or fewer if the directory is shorter. The newer layout reads each record's two-byte length and then just that record. I have to keep the bounds checks explicit: a record count that runs out, a length prefix that doesn't fit, and a record longer than what is left. The error offsets should match the old ones, which is why ByteReader gains a base and loses sub(). The fuzz harness can no longer compare content sizes, so instead it should require that each style and supplement lie inside the file. Tests should check that the directory errors keep their offsets.